Several source files in the shell and editing windows do not follow one formatting style. Some long conditions put the comparison operator at the start of a continuation line and others at the end. Some are wrapped early even though they would fit on one line. Trivial one-statement functions and switch cases are spread over several lines. This makes every later edit noisy, because touching a line lets the formatter rewrite its neighbours. The source, starting with the main window's file commands, should match the project's formatter settings so that running it changes nothing. Behaviour must not change.

In the main window file, fileNew and fileSave wrap their dialog calls early, and importChannels wraps its message text early. The comparison against QMessageBox::Ok sits at the start of its own continuation line. The switch in fileOpen gives each short case such as QMessageBox::No and default its own lines for a single break or return. Other files have the same mix: askRetry in the radio commands, FrmModel::ok, offerRecoveryCopy, frmCommChInfo's caption and paste code, and the one-line setCurrentCell and storePendingInput. Nothing here is a logic fault. The text just is not what the configured formatter produces, probably because the style settings (operator placement, line width, short blocks on one line) differ from what the code was written against.

I could hand-edit only the lines that look worst, but that would leave the tree still disagreeing with the formatter, and the next run would touch them anyway. So I run the formatter over the affected files and accept its output as it is. That means binary operators at the end of a line, joining lines up to the wider limit, and collapsing short functions and case labels. I also accept its odd choices. One is breaking the FrmModel constructor call in showModelWindow so its argument list starts a new line. Another is splitting the QDir(...).filePath chain in picturePath. Reverting those by hand would just fight the tool.

The main risk is an accidental semantic edit slipping in among whitespace changes. I check that every token sequence is unchanged: the same arguments, the same == and != tests, and the same returns in fileOpen's switch. A test should pin this down: the project builds, the existing tests pass unchanged, and a formatter check over these files reports no differences.